The benchmark report measures set S, the start-up case with three tiny files, but it only shows a ratio of zarvik to cat. For tiny inputs a ratio hides the real cost. The report should also state, in milliseconds, how much longer zarvik takes than cat to start.

Right now print_table prints one row per SetResult, tracks all_same, and then prints the legend explaining z/c, z/c cpu, RSS and the sets A, B, C, D and S. For set S, the z/c column is a ratio of wall times. When both tools finish in a few milliseconds, a ratio such as 3x tells a reader very little. The absolute start-up overhead is the figure people actually care about, and nothing prints it. I want one extra sentence after the table and before the legend that gives the difference in medians, converted to milliseconds.

I will loop over results, match the set named 'S', and print only if r.ran is true and r.ratios is non-empty. Without that guard, a skipped or filtered-out set would take medians of empty vectors. I will compute median(zarvik_seconds) minus median(cat_seconds) and not the median of per-round differences, because the sentence says "medians" and this keeps it simple. The value can be negative if zarvik happens to be faster. In that case the wording "longer" reads oddly, but I accept that for now. A test should check that the line appears only when set S ran, and that it shows the expected millisecond value.